When an agent build writes mmCIF coordinates, the MD package and the manifest still say bonds were written whenever the request asked for them. mmCIF cannot name a bond unambiguously when two atoms share the same chain, residue name, residue number and atom name, so those bonds are left out of the file, and the metadata is then wrong. Both documents should report whether the coordinates file really holds the bonds. Separately, the non-converged error should tell the user that the kept coordinates file itself is marked "packing not converged", since the packer now writes that note into the file.

Today run_body builds the MD package with build_md_ready_package and the manifest from the request and plan, and then writes both. Whatever they record about bonds in the coordinates file follows from the request, probably from request.outputs.write_conect, and not from what the writer actually emitted. For PDB-style output that is fine. The mmCIF writer, however, names bond partners in its _struct_conn rows by chain, residue name, residue number and atom name. When two atoms share that address it cannot write the bonds at all, and the vorn-structure side now offers pdbx::bonds_addressable to tell whether every bond can be addressed. So a package that claims write_conect for an mmCIF file with duplicate addresses is misleading to anyone who reads bonds back from it.

I will work out one flag, bonds_written, before the package is written and set it on both package.coordinates.write_conect and manifest->output_metadata.coordinates.write_conect, so the two documents cannot disagree. The flag is true only when write_conect was requested, and then either the format is not mmCIF, or there are no bonds, or the bonds are addressable. I key mmCIF on written->format being "mmcif", "cif" or "pdbx", the names I expect for that writer, though the accepted aliases still need a check. The empty-bonds case matters: bonds_addressable returns false when there are no bonds, so without that explicit check a bond-free mmCIF run would report write_conect false even though nothing was left out. I prefer to override the field after building the package rather than threading another argument through build_md_ready_package, because the answer depends on the packed output, not on the request or plan. The package binding has to stop being const for that.

The not-converged text also changes. The figures string lived here as a local not_converged_figures, but the packer now needs the same wording for the note it writes into a non-converged output, and the Python binding rebuilds that note from a result's final_check. I will use pack::not_converged_figures instead of keeping a second copy that could drift. The error from not_converged_message then tells the user that the coordinates file is noted as "packing not converged", next to the manifest and MD package that are already marked "packing_converged": false. not_converged_warning keeps building its text from not_converged_figures as before.

Edge cases: a request with write_conect off always stays false. Non-mmCIF formats keep the requested value whether or not atoms share addresses. Out-of-range bond indices make bonds_addressable return false, so such mmCIF output also reports no bonds written.

Tests should pin down four things. An mmCIF build with two atoms at the same address reports write_conect false in both the package and the manifest. The same system written as PDB still reports true. An mmCIF build with no bonds keeps the requested value. The non-converged error message contains the "packing not converged" wording and reuses the shared figures text.